The dense PMVS run has two early exits that no test covers. When the export is skipped but no exported folder exists, it should log that it assumes an existing export, report the missing dense folder, and return 0. When the user cancels right after exporting, it should stop before CMVS, keep the export and leave the sparse model untouched. Regressions in either would waste long runs or corrupt results.

The existing dense-run tests cover programs that fail and leave the export and model file behind. The two exits before any program launches are not covered. In the first, ComputeDensePMVS is called with the export argument at 0 and no dense folder on disk. In the second, the export happens, but GlobalTasks::__TerminateFlag is already set when the run reaches the programs. I want one test in the DenseRunTest fixture that drives both paths through the real ComputeDensePMVS, reusing the fixture's scene and NVM file, rather than mocking parts of the workspace. I use a ProgramFolder pointed at KORV_BIN_DIR plus PATH so program lookup behaves as in the other tests. I capture stdout to check the log text.

For the unexported call I expect a return of 0, the "Assuming the images/cameras already exported" line with its \r\n ending, and an "ERROR: the dense folder " message. For the cancelled call I set the terminate flag and then reset it right after capture, so later tests are not poisoned. I expect a return of 0, the "Dense reconstruction canceled" line, and no "cmvs " invocation in the log. The export must still exist at .cmvs/00/cameras_v2.txt, and the NVM file must keep its original sparse contents. Whether the production code already logs these exact strings still needs a check when I run it.